JSON import currently offers only two ways to handle arrays inside a record. It can take the first item, which drops the rest, or it can flatten the items into columns, which grows the table sideways and loses the one-to-many shape. Users want a third choice, "Child Tables", also reachable as array_data=child on the command line. With it, each array of a record goes into a table of its own, and every row there is linked back to the parent row. This keeps nested data complete and queryable.

Today Open sets FFlatMode to any mode other than kUseFirstItem. That was fine while there were only two modes, but with a third it would wrongly turn flattening on for child tables, so the test has to become an exact match on kFlatArrayItems. The new mode only makes sense without RecordOn, because a record-on path already uses its array to supply the rows. So FChildMode requires an empty RecordOn, matching the refusal in the options parser and the disabled record-on combo. I also reset FChildRows on Open so nothing from an earlier file carries over.

An array member in child mode must not become a column. In CollectObjectColumns I skip it before calling GetOrCreateChild, which keeps it from creating a column node during column discovery. In FlattenObject I intercept it before FindChild. Otherwise it would count as an unknown member, set FMissedMember and be flattened. Instead I hand the array to FChildRows along with the node's path and level. Here I do call GetOrCreateChild, only to get a stable path, and that path does not reach the columns. The child rows belong to one record, so ClearSlots clears them together with the row values, but only for FRowSlots and not for FRecordOnSlots. The reader then exposes these rows through the TChildRowSource interface, and the quick import can observe them while planning.

Tests should cover several points. A record with an array gets no column for it and yields child rows. Those rows reset between records. Flat mode behaves exactly as before. Child mode stays off when RecordOn is set. Nested objects containing arrays at deeper levels should be checked too.